Training runs have no cheap way to keep many past states of the network and bring one back. The existing save/restore snapshot is too heavy for this. I want a compact, fast way to copy out a network's trainable values and put them back, so a timeline of epochs can be stored and replayed.

Today the header offers only SaveNetwork and RestoreNetwork. RestoreNetwork also reselects kernels, so it handles whole-network changes and probably costs more than a timeline needs when it stores up to its capacity of entries of one structure. What the timeline needs is a flat block of floats in the engine's own layout. That block holds biases, previous biases, weights and previous weights, and its size comes from ParameterCount, which is 2 * (total + weightTotal). The timeline can copy it into a contiguous store and later write one entry back.

The structure must stay the same, so the header comment says the copies are only readable by this engine with the same structure. Deltas and outputs are left alone. Before the previous weights are overwritten, SetParameters has to materialize the pending input deltas, because those are computed from the old previous weights. Tests should check a bit-exact round trip, including NaN and -0. Input-neuron biases are the exception, since they hold the latest inputs.